When simboard cannot use its rig file, it prints only a one-line status, with no word of which file it tried or what the system said, so the user has to guess what is wrong. The default rig should also have to be a file that belongs to the user alone, while a file named with --rig stays the user's own choice. A command whose rig file loses its pages while it runs, including 'play', can still report success for a change that never reached the file. The help text for 'reset' should say which files it makes, which it renews and which it never writes over.

Right now `Session::runs` opens the rig with `rig_.open(path_, recreate)` and, when that fails, calls `report(status)`. That prints one line under `kPrefix` naming only the status. Whatever the rig layer worked out about the failure is thrown away: the path, the errno or Windows error text, and whether the path is a folder, a pipe or a link. The rig layer is gaining a `problem()` string that holds exactly this, such as "'path' holds a rig of another layout or version (7 bytes): 'simboard reset' renews it". So the CLI needs a way to print it.

I'll add a `report(Status, const Rig &)` overload. It calls the plain `report`, and when the status is not `kNoError` and `problem()` is not empty, it prints the problem as a second line under `kPrefix`. The status line stays as it is, and the file and the reason sit on a line of their own. An empty problem adds nothing. I'll keep the wording inside the rig layer and not rebuild it in the CLI, because only the rig layer knows the errno and what stands at the path. The header comment at the top of the file has to say that a failing rig now adds this line.

The rig layer also takes a `RigAccess` now: personal for the default, named for a path the user gives. I'll decide it by whether `--rig` was actually given, so I keep the `CLI::Option*` that `add_option` returns and check `count() > 0`. I won't compare the path against the default path, because a user who types the default path has chosen that file, and the comparison can't tell the two cases apart. When `--rig` is absent, the access comes from `default_rig()`, which now returns a place with both a path and an access. That is probably so that a DAQGATE_RIG setting can carry its own access, but I still need to check that in the rig code. `path_` is then seeded from `place_.path`, so `place_` has to be declared before `path_`.

For a rig lost during a command, `runs` checks `rig_.lost()` after the work. It does so only when the open succeeded and the work returned 0. In that case it replaces the exit status with `report(kRigLost)`. A command that already failed keeps its own report, so this never masks the first error and never prints two failures. `play_file` returned `report(rig.play(...))` directly. On success it should go through `settled(rig)` instead, because the played values may have gone into pages the file no longer has. On failure it should use the new overload so the reason is printed. I still need to look at `settled`'s body to confirm it returns nonzero when the rig is lost.

The help entry for 'reset' in `kCommands` and the comment on `define_reset` need to state what the rig layer now does. Reset makes a missing or empty file and renews a rig of another layout. It never writes over a file that is not a rig; it refuses that file and leaves its bytes untouched.

The tests should pin down the exact `problem()` text for a file cut short within its header, and check that the file's bytes are unchanged after the refusal. They should cover reset refusing a file that is not a rig and writing nothing to it. They should check that a default rig owned by someone else, or open to group or others, or with more than one link, is refused with the owner, the mode and the link count named. The same file given through `--rig` should be accepted. At the CLI level, a failing open should print two lines, and a successful command on a lost rig should exit nonzero.